The hostile-input tests write their input bytes to a temporary file in more than one place. The level-file test and the config-file test each have their own copy of this code, and the copies behave differently: the config one ignores write and close errors. The level comparison also reports its two store memory checks as a single true/false, so a failure does not show whether the page block or the data after the pages differs. I want one shared, error-checked way to write a per-process temp file. I also want mismatches reported separately for each region.

Right now expectFileLoadMatchesMemory builds a path from testing::TempDir(), "hostile_", the process id and ".dnl". The process id is there because ctest runs this suite's cases as parallel processes. The function then opens the file, writes the bytes (an empty vector counts as written), and asserts on the open, the fwrite and the fclose. The config test has its own copy using ".cfg". That copy returns -1 when open fails and ignores the results of fwrite and fclose, so a short write would go unnoticed and the test would go on to read a truncated file.

I'll move this into the shared support header as an inline function. It takes a data pointer, a size and an extension, and returns the path, or an empty string if anything fails. The helper itself should not assert: ASSERT_* only works in void functions, and readConfigText returns int32_t. Returning an empty string lets each caller decide what to do. The level test asserts the path is non-empty. The config test should probably check the same thing. The helper has to handle size zero the way the current code does, because fwrite with a zero size returns 0, not 1. It also has to close the file even when the write fails, and only return the path if both the write and the close succeed. The comment about parallel processes moves into the helper.

The config test file then includes the support header and drops its own unistd, cstdio, cstring and string includes. I need to check the header brings in everything that file still uses, such as memset, memchr and strnlen. The header needs getpid and std::to_string, and it probably already includes these because the old level code used them.

Splitting the memcmp check into two EXPECT_EQ(..., 0) calls makes each failure say which region differs: the pages up to kPages, or everything from kAfterPages to the end of the struct. The bytes between kPages and kAfterPages are still not compared, on purpose. The existing tests already exercise both file types, empty input included, so there is nothing new to test.